Importing a roster CSV currently reads the whole file into memory whatever its size. A file far larger than any roster, such as a mistaken pick of a gigabyte file, should be refused before it is read. The refusal should give the file's size and the limit, and nothing should be imported or saved. This must hold in the roster window, the new-school wizard and the command line.

On the command line, readRosterCsv calls a local bytesOf helper. That helper opens the file with QFile and calls readAll, with no check on size. The roster window and the wizard probably read the file in a similar way, so any of them can pull an enormous file into memory. The fix is one shared reader in RosterCsv, readSpreadsheetFile, taking a FileSystem. It checks the size against a cap before asking the FileSystem to read, and it returns an error string. The command line then uses it with PosixFileSystem, and bytesOf and the QFile include go away. I prefer one function to size checks copied into each caller, because all three places then give the same message: "X が大きすぎて読めません: N バイト (名簿の CSV は … バイトまで)", with grouped digits.

The boundary is exact. A file of exactly kSpreadsheetFileCap bytes is read, and one byte more is refused. A unit test with a read-counting FileSystem should show that an oversized file gets zero reads, and that a missing file still reports "が読めません". There should also be tests for each caller. The window shows the message and opens no import report. The wizard stays on RosterPage and creates no root. The command line exits 1 for both "new --roster" and "import-roster", and writes nothing.